When play() is called while the sound session is still connecting, and the connection does not finish within the short connect wait, the player reports at once that the sound server cannot be reached. On a slow start this happens even though the server is about to answer, so early playback fails for no good reason. A session that is still connecting should be waited for, within the usual answer limit. Only a server that is really absent should fail at once.

Right now play() calls session_.connect with kConnectWait. If that fails, or there is no context, it ends with MCI_NOTIFY_FAILURE "the sound server cannot be reached". It does not tell "absent" apart from "still connecting". The answer limit timer is only armed after the stream is created, so it never covers the connecting phase. My plan is to ask session_.connecting() when the connect fails and to arm kAnswerLimit before waiting for the session or creating the stream. If the session is connecting, I set awaiting_session_ and return true. The player then registers as a PulseSessionListener; the constructor keeps the PulseSession::Listening handle so the registration has an owner. session_ready() starts the stream on the GUI thread under the lock, unless the play has already ended. I move stream creation into start_stream() so both paths use it. I prefer this to blocking play() for up to kAnswerLimit, because that would stall the GUI thread.

Edge cases: stop() must still act when there is no stream_ yet but a play is awaiting the session, and it must only cork and flush a stream that exists. release_stream() clears awaiting_session_, so a stale ready callback does nothing. Tests should pin down three things. An absent server fails at once. A connecting session that becomes ready plays. One that never becomes ready fails with the answer-limit message. The capture device probably needs the same treatment in open().